A book kept on the database server should show exactly what the same book shows as a local file, but the cross-engine check only covers ordinary shop data. Names holding "%", a backslash, full-width or accented letters, or Chinese characters, plus rows with an empty date or name, are not compared. Fuzzy name searches and the contact list are not compared either. Nothing checks a server whose collation sorts Chinese by pinyin, or a profit total above 2^53 fen, which must still come out exact to the fen. Each of these cases should be pinned down by a test.

The differential test, sameRowsOnBothEngines, loads the rows from shopData() into a SQLite file book and into a fresh server database, runs every statement from programStatements() on both, and compares the results. The data is well behaved: plain names, every date filled in, one contact. The server database is created with the cluster's default collation. So the test never reaches the places where the two engines really differ, and it would not notice if the server statements stopped smoothing those differences over.

The gaps I want to cover come from SQLite's own rules. Its "like" ignores case for ASCII letters only and has no escape character. PostgreSQL's "ilike" also folds É/é and full-width letters, and its "like" treats a backslash as an escape. SQLite puts NULL first and orders text by code point. PostgreSQL puts NULL last in ascending order and uses the database's collation. Under an ICU 'zh' locale that means pinyin, so 阿, 吧 and 中 come out in a different order than by code point. The engine notes now say the server lowers ASCII letters only, uses no escape, adds "nulls first", and compares names in "C". The test should hold the server to that.

I will add ten purchases with awkward names: "100%", "a\b", "C:\", full-width ＣＯＬＡ and ｃｏｌａ, ÉCLAIR and éclair, and 中, 阿, 吧. Each gets its own date in May, built with a zero-padded day number so the dates are distinct. I will also add a purchase with a null date, a purchase with a null name, and a sale with a null name. Then I will add fuzzy record queries for "\", "C:\", "%", ｃｏｌａ, éclair and COLA. These queries turn off the date filter and open the number range wide, so only the name decides which rows match. COLA has to match nothing beyond ASCII. éclair must not pick up ÉCLAIR.

For collation, I will make the test data-driven rather than copying it. One row uses the cluster's collation and one creates the database with "locale_provider icu icu_locale 'zh'". That requires freshDatabase to accept extra create-database options. An empty default keeps the other callers as they are.

The contact list needs an order as well. After an update, PostgreSQL may return the row in a different physical place. So I will insert two contacts, with every column filled so nothing differs by NULL, and then update the first one's sex. Both contactList and the contacts query now end in "order by id". I will add a contact query with every criterion fuzzy on AllEntry so the comparison covers it.

Last is the total. If the server's sum reaches Qt as a double, it loses a fen once it passes 2^53 fen. UpdateRecordCounts now reads the sums as whole numbers through RowCursor. In windowWorksOnAServerBook I will insert three sales of 45035996273704.5 and one of 0.01 on the "二店" book. Then I will refresh the counts and require m_strProfitTotal to equal "135107988821093.51", which is the sales minus the 20.00 already bought. A double path would get that last fen wrong.